When a supported device is plugged in but cannot be opened, the tool just says no device is found. That sends users looking for cable problems when the real cause is a missing udev permission or another program holding the device. The tool should say which of these it is. Separately, closing the device from the GUI must not race the link thread that still writes the report buffers.

Today OpenUSB returns false with no reason whenever openHidDevice fails, so the main window falls back to StateNoDevice. resetDeviceLinkState also memsets inputReport and outputReport straight away, while a link thread may still be reading or writing them. I mean to have openHidDevice report an error through an out-parameter, and to keep the reason on HID_UsbTool as lastOpenError and lastOpenErrorPath, with openErrorText giving the log text. OpenFreeDevice can try several devices, so keeping only the last failure would hide the useful one. I rank the reasons instead: AccessDenied, then Busy, then a generic Failed. A success sets everything back to None. A handle that fails with a None error counts as Failed.

For the buffers I use a mutex-protected holder count. Each link thread holds the buffers from construction until its body returns. clearReportBuffers zeroes them at once if nobody holds them, and otherwise marks a clear as due. The last releaseReportBuffers then does the zeroing, so the GUI never waits on the thread. Tests should check that the error ranking picks AccessDenied over Busy across several devices, that the error is None after a success, and that a clear requested while the buffers are held happens only on the final release.